The game's message boxes hard-code English text. These include the missing-images INI error and the "Game Over. Play Again?" prompt. Other user-facing strings across the program do the same. None of this text can be translated. All of these strings should go through the program's translation mechanism so the game can be localised.

In Board, ChoosePictures warns when the INI file lists fewer images than the settings ask for, and AskPlayAgain asks whether to restart. Both pass English literals straight to boxes_.Show. The board code sits on the platform layer and doesn't include Qt directly, so I want a small platform-level lookup that takes a context and the source text and returns a std::string. I'll call it platform::Tr in a new platform/Texts.h. Calling QCoreApplication::translate here would drag Qt into game logic. The window code can use Qt's translate for menus. I'll use the context "Messages" for both dialogs so translators see them grouped together. The text stays the same, including the double space after "Game Over.", so the untranslated behaviour doesn't change.

The same treatment is needed in other places: the colour-depth warning, the clear-bests prompt, file-open errors, the install dialog and the engine error table. Strings with values inserted into them need a placeholder-filling helper, not concatenation, so translators can reorder them. A test should check that Tr returns the source text when no translation is loaded.